The status line reports counts such as "following: the newest 6 of 9 frames" or "8 frames, 6 shown: raise RECORDS in conf.ini", but it never says which log file is open. The status should also name the path of the last log opened after the message. When the text is too long, both the message and the file name should stay readable.

In the follow tests, StatusLine() is compared to the bare message. That covers a full table being followed and an overfull table where RECORDS in conf.ini is too small. Once the status also carries the path, it becomes the message, then "; ", then the log's path. The visible text in the status box may be shortened in its middle when it does not fit, so the start and end stay visible. That means an exact comparison against the visible text no longer holds.

These tests should instead compare the whole, unshortened status (WholeStatus()) with the message plus "; " plus the followed log's path, which is `log` here. A separate load test checks the shortened form: it starts with the message, ends with the last log's file name, and when several logs are opened the path shown is the last one. The tooltip check on the Text4 box, for a line without telemetry appended to the followed log, stays as it is. The test should pin down three things: the message comes first, the separator is "; ", and the path belongs to the log that is actually followed. The navigator and chart expectations stay the same.